The property list measures row text height with its own font conversion, which differs from the conversion the painter uses to draw. The face name skips the code-page to Unicode step, so non-ASCII face names can be measured in a different font than the one drawn. Measurement and drawing should agree, and the duplicated Qt conversion code across the property-list sources should be consolidated.

`PropertyList::fontTextHeight` builds a QFont from a `FontDescription` by passing `font.face` straight to `QString::fromStdString`. It takes the absolute pixel size when the height is non-zero and maps a weight above 400 to bold. The painter's `fontOfDescription` first runs the face through `codepage::toUnicodeUtf8` and also sets underline and strike-out. A face name holding code-page bytes therefore resolves to a different family in measurement than in painting, and the measured row height can drift from what is drawn. The same kind of duplication exists elsewhere: `qtText`, `codePageText` and COLORREF-to-QColor code are re-implemented in several files.

I'll move these into one shared unit and call `toQFont` from `fontTextHeight`. That is better than patching the local copy, which would simply drift again. The callers in the other files then use the shared helpers. Height zero still keeps Qt's default size, and a negative height is still treated as its absolute value. A test should check that a face with non-ASCII code-page characters gives the same height as the painter's font, and that heights of +N and −N measure the same.